The print-conversion tests have grown long and repetitive. The print-type test repeats by hand, for every known name, the lookup and setup steps that the optionsFor helper already does. It also checks report file, title and type name one assertion per field, both after a good name and after an unknown one. The conversion test checks five numeric row IDs one line each. I want these tests shorter and easier to scan while still pinning down the same behaviour. A reader should see what each block proves without wading through boilerplate, in line with the table-style tidying under way in the sibling print tests.

Today RecognisedByExactTrimmedName loops over kTypeNames. For each name it asserts that findPrintType finds it, builds a PrintOptionRec, asserts that sbSetPrintType succeeds and checks sPrintTypeName. That is the same work optionsFor does. Later the test checks sReportFile, sReportTitle and sPrintTypeName separately for "A4(計算式)". It then feeds the full-width-bracket variant and checks that all three fields are cleared. PlaceTextsAndPageName compares 内訳名称ＩＤ, 内訳出力ＩＤ, 頁番号, 表示頁番号 and 表示No in five separate assertions.

For the loop I'll call optionsFor(name) and compare its sPrintTypeName. That only keeps the coverage if optionsFor itself fails the test when the lookup or sbSetPrintType fails, so I still need to check its body before I rely on it. The sPrintTypeName check for "A4(計算式)" can go, because the loop covers every name in kTypeNames. The report file and title become one comparison of their concatenation against "OMRIX_PRINT_A4EXP.RPT内訳書". That is slightly weaker: a wrong split between the two strings would pass unnoticed. I accept this because both values are fixed table entries and the other lookups in the test pin the individual fields. For the clearing case, concatenating all three and comparing to the empty string is exact, since the result is empty only if every part is. I'll add a one-line comment saying that an unknown name clears what an earlier one set, because that intent is no longer obvious once the three lines collapse into one.

For the IDs I prefer comparing two std::tuples over concatenating. The fields are numbers, and gtest prints both tuples on failure, so the wrong position is still visible. The field types may differ from int, but tuple equality compares element by element across types, so the literals 7, 3, 2, 9, 4 should work. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. The file needs #include <tuple>.

No behaviour under test changes. The test should still fail if any name stops resolving, if the A4 expression entry's file or title changes, if an unknown name leaves any field set, or if any of the five IDs is wrong.